The error-report type that store openers, store threads and history queries fill in is named as if it belonged only to the records store, yet it carries problems from other places too. The wanted outcome is one general name for that type, used the same way everywhere, including in this benchmark of store fills, queries and the history window. The benchmark must keep building and measuring exactly as before.

This benchmark declares a `TStoreProblem` in four places. `Fill` and `Queries` each declare one before calling `OpenSqliteStore`. The opener lambda handed to the second `TStoreThread` in `Queries` takes one by reference. The writer thread in `Window` declares one before opening its own connection. The shared declarations are moving to `TProblem`: `OpenSqliteStore`, `TStoreThread::Connection` and the opener lambdas in the history queries all take `TProblem&` now. So this file stops compiling unless it follows. I could keep an alias from the old name to the new one so callers like this needn't change, but that leaves two names for one thing and keeps the misleading store-only name alive. Renaming every use is cleaner.

The only subtle spot is the lambda given to `TStoreThread`. Its parameter has to be a reference to the new type so it still converts to the opener function type the thread expects. Nothing else here changes: the same `OpenSqliteStore` calls, batches, loops and timings stay as they are. I should still check this file's includes, since the history model header is moving under `records/`. The check is simply that the benchmark builds and produces the same kinds of measurements as before.